The transfer search screens most of the world's players every day. The cheap per-player digest only carries club, nationality and three flags, so the search still reads each full record to check transfer listing, loan listing and side. And when any digest changes, the search cannot tell which player changed, so it compares every digest again. The digest should carry listing and side, and a search should be able to revisit only the players that changed since it last looked.

The digest today holds a club, a nationality and three flag bits: no wage, manager, and no career appearances. That leaves the rest of the flags byte free. Player_DigestChanges only says that something may have changed. The search's screen table therefore has to compare its saved copy of every digest against the current ones, even when a single setter touched one player. Listing and side are not in the digest at all, so those tests still read full records.

I'll fold the transfer-list and loan-list bits into the spare flag bits, plus the side (0 to 3) as a two-bit field at 32|64 with a unit of 32. The digest stays the same size. Consumers that treated "any flag set" as "out" must now mask only the original three flags; the screen code needs that fix. For change tracking, I'll add Player_DigestChangeOf(change). It maps a change number to the player it touched, using a ring log of the recent changes. It returns -1 for a whole rebuild, or when the entry has been overwritten because it is too old. A caller holding count k that finds count n can then walk changes k+1..n. If any of them is -1, or the gap is large, it falls back to a full compare. Keeping the change number next to the player in each slot is how staleness can be detected.

The setters for tx list, loan list and side must refresh the digest and log the change. Tests should check that each new field matches its getter after random setter calls. They should check that every logged change since k names the player touched, and that the count stays put when no digest changed. Rebuilds and player-count changes should log -1.